The buttons and gesture recognizers in the community article detail cell have their handlers wired straight to member functions. Nothing records those handlers under readable, selector-style names such as "onButtonOtherUser:" or "onTapImage:". Screen-level tooling therefore cannot find or trigger these actions by name, the way it can once sibling cells like the comment, list and load-leading cells are brought in line. The user-avatar button and the image tap on this cell should be registered and named consistently with those cells when the cell's nib is registered.

Right now `buildArticleRow` calls `userButton->addTarget(cell, &CommunityArticleDetailCell::onButtonOtherUser, UIControlEventTouchUpInside)` directly. `awakeFromNib` does the same for the image tap recognizer with `onTapImage`. `registerNib` only registers the builder. The handlers work, but nothing ties them to a name. The sibling cells are moving to the shared helpers in the ScreenActions header, and this cell should match so the whole screen exposes its actions the same way.

I'll swap both `addTarget` calls for `addScreenAction`, passing the control by reference along with the same target and member pointer. The button keeps its `UIControlEventTouchUpInside` event and the recognizer keeps its bare form, so wiring behaviour should stay as it is. In `registerNib`, after the builder registration, I'll call `nameScreenActions` with the literal "CommunityArticleDetailCell". Inside it I'll pair "onButtonOtherUser:" and "onTapImage:" with their member pointers, keeping the trailing-colon selector style the other cells use. One alternative is to name the actions inside the builder or `awakeFromNib`. That would repeat the naming for every cell instance; doing it once per class at registration fits. I'll need to include "shell/base/ScreenActions.h".

The tap gesture target is still `std::static_pointer_cast<CommunityArticleDetailCell>(self())`. That keeps the same target type the helper sees for the button, which takes the builder's `cell`. The name table must list every handler hooked up through `addScreenAction`, or one would be unnamed, so I'll double-check both are present. A test should register the nib and build a cell. It should then check that both names resolve to the right handlers, and that tapping the button and the image still reach `onButtonOtherUser` and `onTapImage`.